Several source and test files hold lines longer than the project's column limit, and the layout is uneven in places, such as unsorted includes and misaligned ternaries. The code should read as if the project's formatter had just been run, so that later reformatting does not add noise to real changes.

This test file has two statements that run past the column limit. One is the ASSERT_TRUE wrapping history::record in the test that refuses foreign, newer and damaged databases. The other is the EXPECT_NE that checks for "UNIQUE constraint failed" and streams s.error().text() on failure. The other sources have the same kind of overlong lines, plus an include order where set comes before regex. This is a pass that changes only whitespace and include order. I wrap each line where the formatter would: the ASSERT_TRUE argument goes on its own continuation line, and the streamed message goes to an indented line of its own. I don't restructure anything, add helpers or rename anything, because the goal is to match the formatter's output and nothing else.

The edge cases are just about keeping meaning intact. The record arguments, the searched text and the message operand stay exactly as they are, so every assertion still checks the same thing. No new test is needed. The existing tests should behave identically, and a second run of the formatter should change nothing.